The shifted-index sum for the incomplete beta function recomputes everything on every call. That includes the underflow scaling, the prefactor's parameter part and the ratio constants, even though these depend only on a, b and n. Callers evaluating many x for fixed parameters pay for this repeatedly. The parameter-only work should be computable once and reused, with results unchanged.

Right now incbeta_shift_sum does all of its setup inline. It computes a + b and a + 1. When n != 1, a >= 1 and apb >= 1.1 * ap1, it picks the scaling exponent mu from the exp argument limits and sets d = exp(-mu). It then calls beta_prefactor_scaled(mu, a, b, x, y). Only after that does it work out k, the count of growing terms, from b, x, y and n. Everything except the prefactor's x/y part and k is independent of x. I split the work into a parameter record, built by shift_sum_of(a, b, n), and a separate shift_growing_terms(p, x, y). The record holds a, b, apb, ap1, d0, n, mu and the prefactor parameters from beta_prefactor_of.

I prefer a plain struct over caching inside the function. A struct stays stateless and lets callers hold it. incbeta_shift_sum becomes a thin wrapper, so its behaviour must stay identical. That covers the early return for n == 1 or a zero/NaN prefactor, k = n - 1 when b > 1 and y <= 0.0001, and the truncation rr < n - 1. beta_prefactor_at with the stored parameters has to match beta_prefactor_scaled bit for bit, and that still needs checking. A test should compare the old and new results across the scaled and unscaled branches.